The main-window tests are full of bare numbers: 100, 129 to 132 for dialog templates, 1001, 1002, 1017 and so on for controls, 2 for Cancel, and 0x10 for the About system command. They also learn which dialog opened by asking the old CDialog wrapper for its template id. A reader cannot tell what a row checks without a lookup table. If a template or control number ever moves, the tests fail with no clue, or keep passing against the wrong thing. The tests should refer to dialogs, controls and commands by name, and should tell dialogs apart without relying on CDialog.

Today `dialogsOpenedBy` polls for a newly visible active window, records `CDialog::FromWindow(now)->GetTemplateId()`, and dismisses the window with `DialogHost::sendCommand(now, 2)`. The key-path table expects raw numbers: 130 for Alt+S, 129 for Alt+N, 132 for Alt+F, 131 for Alt+J and 100 for About. Other tests click 1002, 2 and 1017, and compare stored fields against 1001, 1004, 1005 and 1007. The system-menu test hard-codes 0x10, 0x1F and 0x20. The numbers are correct, but every one depends on a layout the reader has to know from memory.

The template resources are getting named control ids in a ControlIds header, grouped as MainWindow, Split, Join and FloppySplit. Standard commands come from `platform::DialogCommand` (`ok`, `cancel`), and the dialog templates use these names too. The tests should use the same names. Then the tests and the templates cannot drift apart silently. I'll alias `resources::DialogTemplates` as `Dlg` and the control-id namespace as `ids`, so the table rows stay about as compact as before.

The harder part is dropping the dependency on CDialog. I could keep asking the wrapper for its template id, but the platform layer is taking over, and the test should not need the app's dialog class just to identify a window. Every template has its own caption, so I'll match `dialog.text()` against `Dlg::Find(id)->caption` for each known template: about, mainWindow, splitByNumber, splitBySize, join and floppySplit. If nothing matches I'll return 0, so an unexpected window still appears in `opened` and fails the comparison instead of being skipped. This only works while captions stay distinct. I'll note that in a comment so nobody reuses a caption without thinking about it. If another dialog type is ever opened from the main window, it has to be added to that list.

For the system command, `CMainDlg` now exposes `aboutCommand`. The cases become `aboutId`, `aboutId | 0xF` and `aboutId + 0x10`. This keeps the same property as before: the low four bits are ignored, and the next block of sixteen is not About. The comment should talk about About's identifier rather than the literal 0x10. One C++ detail: `std::vector{100}` deduced `vector<int>` from an int literal, but the enumerators of `DialogTemplates` may not be plain ints. To be safe I'll write `std::vector<int>{Dlg::about}` everywhere the tests compare against `dialogsOpenedBy`.

The other test files change the same way. The dialog-key tests move to `Split::path`, `Split::split`, `Split::browse`, `Split::progress` and `DialogCommand::ok`/`cancel`. The shared `barOf` helper stops assuming the progress bar is always 1020 and takes a bar id parameter. The drive helper's default answer becomes `Answer::ok`. `DialogTemplates` itself turns `progress` into a function that takes the id, and `arrows` uses `ControlIds::Split::arrows`.

Nothing about behaviour should change, so the existing expectations are the test. Every row in `KeysPressEveryButtonAndExitWithoutAQuestion` must still map each key path to the same dialog. The About system-menu cases must still pass with the same true, true, false pattern. The busy main window must still ignore clicks while Join is open. The stored-field rows must still list the same controls. If the caption lookup ever returns 0 where a template was expected, a caption has changed, and that is the failure I want to see.